In the screenbuffer viewer, j and k (in either case) scroll by one line as well as the arrow keys. We want to retire j and k as scroll keys so that only the up and down arrows scroll line by line. The key help and the scroll hint in the status line must then show the arrows instead of j/k, so that the on-screen instructions match what the keys really do.

Right now ViewerLoop compares `lower` with 'j' and 'k' next to `kKeyDown` and `kKeyUp`, so j, J, k and K all call ConsoleScroll with 1 or -1. Two places advertise this: `kMoreKeys` lists "[j/k]" first among the scroll keys, and DrawTerminal builds a "Zeilen … von …" hint that also starts with "[j/k]". I will keep only the arrow-key branches and put "[\u2191/\u2193]" in both texts. h/l for horizontal scrolling stays. Dropping the letter bindings while keeping the hints unchanged would leave the help pointing at keys that no longer work, so the hint text has to change as well.

Because the old test lowercased the key, uppercase J and K also go away, not just the lowercase letters. After the change j/k/J/K fall through to whatever branches follow in the chain. I still need to check those branches, and the rest of the program, for any other handling of these letters and for any other help string that still mentions j/k. Tests should check that the arrow keys and the page, Home and End keys still scroll as before, that j and k no longer move the view, and that both `kMoreKeys` and the status hint show the arrow symbols with no trace of "[j/k]".